The install run's journal should know, for each file the run writes, the size and last-write time the file is left with. That is how it can later tell whether a file is still the one the run made. Today the copy and unpack paths set the date and drop that information, so the only way to get it is to look each file up again by name. That costs time on installs with many small files. The folder listing also throws away the size and date it already reads. The journal should get these facts from the work already being done.

Right now `CopyIntoFile` copies the bytes and then tries to give `out` the source's last-write time, but nothing notices whether `SetFileTime` worked. `SetHandleDate`, which the unpack path uses, returns nothing. The copy loop does not count bytes, and `ListFolder` passes only the name and the directory flag to `names.Add`, though `WIN32_FIND_DATAA` already holds the size and last-write time. So after a copy, the only way to learn what the file looks like is to query it by name, which is an extra file-system call for every file.

I want the mark taken through the handle that wrote the file, just before it closes. The mark is the bytes written plus the last-write time the handle reports. I read the time back with `GetFileTime` on `out` instead of reusing the source's `FILETIME`. The journal has to match what the file shows by name, and the file system may store the time at a coarser grain than the value I hand it. Reading it back gives the stored value. I only take the mark once the date was set explicitly. Once a time is set by hand on a handle, closing the file does not overwrite it. Without that, a write-through close could still move the last-write time after I read it.

This has two consequences. First, `SetHandleDate` has to return whether both conversions and `SetFileTime` worked, and `CopyIntoFile` has to track the same thing for its own date step. Second, `GetFileTime` needs `FILE_READ_ATTRIBUTES`, and `GENERIC_WRITE` does not grant it. So `CreateExactFile` must ask for it in its `nt.create` call. The `CreateFileA` in the unpack path needs it too, for files that path creates itself.

On edge cases: `finish.marked` must be reset to false at the start of each copy or unpack, so a reused `TCopyFinish` cannot carry a stale mark. If reading fails, writing fails, or the date cannot be set, there is no mark. The journal then has to learn the facts some other way, and I still need to check how it handles that. An unpack with a date of zero also leaves no mark. The byte count is the sum of `got` from each read. Because every read is written whole or the loop fails, the count matches what landed on disk. A zero-byte file is still marked with size zero. In `CopyOneFile`, the mark goes to `run.record.Written` only when the copy succeeded.

For the listing, I pass the 64-bit size and the combined last-write time into `names.Add`, so the folder cache can answer for files that were already there. That only holds for plain files. An entry `Note`d as made since the listing is no longer described by the listed facts, and the cache has to refuse to answer for it. That is the job of the folder-names class and the journal's new `Written`, which are outside this function.

A test should copy through `CreateExactFile` and `CopyIntoFile`. It should check that the file is marked and that the size and time it reports equal what reading the file by name gives after close. It should use sizes 0, 5, and one larger than the 256 KiB buffer so the loop runs more than once. It should also confirm the content is intact. A listing test should check that sizes above 4 GiB survive and that lookups ignore case. It should also check that nothing is answered for directories, noted files, missing names, or paths in another folder.